When the program hands over to the updater, it exits with 0, exactly like a normal close, so whatever launched it cannot tell that an update is running. The updater is also still looked up under a Windows-style name, update.exe, on a terminal where it is installed as velmorak-update. The hand-over should end with its own exit code, 75, and the start-up tests should expect both.

The endings test runs the program through several start situations and compares each exit code and message. Today the "newer" row expects 0 with no message, and the fake updater it writes is a shell script called update.exe that touches updater-ran. The updater file name is becoming velmorak-update, and exitCodeFor(EndAfterUpdater) is moving from 0 to 75, a code apart from the 1 used for errors. So the row should expect 75, and the script has to be written under the new name, or the program will not find it. The other rows keep 0 or 1 as before.

The lookup now tries the folder of the running executable first and falls back to the program folder. In the test the fake updater sits in the program folder, so it probably still gets picked up there, as long as nothing called velmorak-update sits beside the test binary. The version check will also skip the updater when a recent failure record exists for the published version. This test writes no such record, so the hand-over still happens. The test should pin down the 75 exit code, no message, and the updater actually being started. The splash test needs the same rename and the same 75, and the version tests need the same rename.